The layering check cannot tell widget-free view code from the window code, and print dialogs and selection text sit loose in the view folder. Headers should live in folders that match their layer, so the check can enforce which code may show widgets.

This file still includes print_dialogs.h and selection_text.h from the flat view folder. Those headers are moving: print dialogs join the other dialogs under view/dialogs, and selection text goes to view/core. The layer table now gives view/core its own layer, which includes the export and document layers but not the full view layer. It also leaves view/core out of the folders allowed widgets, which are view, app and app/cli. Selection text belongs there because it is probably plain text logic. Print dialogs are widgets, so they stay in the view tree, under dialogs.

I am keeping the include lines where they are and only correcting their paths, rather than adding a forwarding header at the old locations. The window also gains an include of view/frame_audio.h, probably for audio handling split out of this file. That header is in the view layer, so the check allows it here. The other files that include these two headers need the same path fixes. The layering test should confirm that nothing in view/core pulls in a widget header.